On Linux, the program's system queries treat the machine as a pre-Vista Windows system, so it does not use TLS when it talks to the maker's server. The Linux system should count as a current system that uses TLS. The version banner should still say "Unknown", because Linux has no Windows version to report.

Today LinuxSystemInfo answers the Windows queries as a failed query, and the test pins that down. GetWindowsVersionText gives "Unknown" and IsPreVistaOS returns true. That second answer is the problem. The pre-Vista check is probably what decides whether TLS is used, so a modern Linux host ends up on the old, non-TLS path. I want to keep the two queries apart. The workstation query should answer 10.0, as a current system does, which makes IsPreVistaOS false. The 8-bit version query should keep failing, so the banner stays "Unknown". I won't invent a Windows product name just to fill the banner, because that would make the report wrong.

The comment on the class in the header needs to say the same thing. In the test I'll rename the case. I'll assert IsPreVistaOS is false and that GetNTVersionName(system, 19045) gives "10.0.19045 (Windows10)", with messages that explain the banner and pre-Vista expectations. The WOW64 and redirection checks stay as they are.